Building a world checks its estimated memory only against the machine's physical memory or the process's control-group memory limit. A process running under an address-space limit (ulimit -v) is not covered. A large build can pass the check and then fail partway through. One cause is that every worker thread's allocator arena reserves address space of its own. The pre-allocation check should also respect what the address-space limit leaves beyond what the process already holds. The refusal message should name that bound. Rather than failing, the build should run on fewer threads, with a warning.

At present `MemoryBound` carries a byte count and one boolean, `process_limit`, that tells the machine's memory apart from the control groups' limit. `memory_bound()` takes the smaller of `physical_memory_bytes()` and `cgroup_memory_limit(...)`. Nothing reads RLIMIT_AS. Under `ulimit -v` the estimate can pass, and then an allocation fails in the middle of the build. That is exactly what the loader test provokes on purpose today. A boolean cannot express a third origin, so I'm replacing it with a `Source` enum: Machine, MemoryLimit, AddressSpace. The refusal message can then name each origin. `process_limit_of` stays as a thin constructor so existing callers keep working.

I'm separating gathering from deciding. A `ProcessMemory` struct holds the machine size, the optional memory limit, the optional address-space limit and the address space already held. A pure `memory_bound(const ProcessMemory&)` then picks the smallest bound that is set. A machine size of 0 counts as unknown, so any set limit replaces it. What the address-space limit leaves is the limit minus the current size. If the process already sits at or above the limit, the room is clamped to 1 byte rather than 0. A value of 0 would mean "don't check", and that would silently disable the check exactly when it matters most. The parameterless form fills the struct from getrlimit, skips the limit when it is RLIM_INFINITY, and reads the current size from the first field of /proc/self/statm in pages.

The thread arenas matter only under an address-space bound. Each pool thread besides the caller reserves 64 MiB on its first allocation. Instead of refusing outright, `build_world` should work out how many threads the room holds, run with that many and log a warning. It refuses only if the calling thread alone does not fit. This pulls the TBB calls over to the project's worker pool, which can be capped. Tests should pin down the new message text for the AddressSpace source and the thread reduction with its warning. The loader's out-of-memory test can no longer rely on RLIMIT_AS, because the check would now catch it first. It should switch to RLIMIT_DATA, which the check does not count.